Undo in the Lua script board can put the caret somewhere that doesn't match the restored text. After typing steadily for more than a second, undo brings back the right lines but the caret from a later frame, and stored positions past the end of the lines are not pulled back onto them. A failed save still renames the board and changes its imported state. A script saved or imported under a name with no extension should end up as a ".lua" file.

Right now _saveChange writes lastPos, which is the caret of the previous frame, next to myText, which is the lines from the last snapshot, save or load. While someone keeps typing, those two come from different moments, so the snapshot pairs old lines with a newer caret. I'll keep a separate myPos that always moves with myText. It gets set in setDefaultText, after every snapshot write, and in loadChange and readFromFile. _saveChange then writes myPos, or the current caret when the snapshot comes from an undo. Separately, snapshotPos only turns a negative row into 0 and never looks at the text. I'll pass it the restored content and use ClampPos, keeping column -1 to mean "no anchor". A test should load hand-made snapshots whose positions are far out of range or negative and check that the caret and anchor land inside "ab"/"cd". A second test should type for about 1.5 s, undo, and check both the lines and the caret.

writeToFile assigns filename and imported before it even creates the file, so a failed write still changes both. I'll set them only once the commit succeeds, and write the lines through a small helper instead of WriteToStream, so myText doesn't change before the write is known to have worked. The test should cover a missing folder, a good save, and a failed save outside the scripts folder. For the ".lua" default I'll add a static scriptFileName that looks only at the extension of the stripped file name. The save path for script boards and luaImportScript both need to call it.